When Nimbril runs in Chinese, Qt's own message box buttons and file dialogs still come up in English ("&Yes" and the like). That mixes languages on one screen. Qt's standard texts should follow the language the user picks, in both Simplified and Traditional Chinese. Switching back to English should show the English texts again, without a restart.

Right now AppContext builds the LanguageCatalogue and the prompts but never installs any QTranslator. So every string Qt translates for itself, for example QPlatformTheme's "&Yes", stays in English whatever the catalogue says. The language can change while the program runs, so a one-time load at start-up is not enough. I'll connect to the catalogue's changed signal and swap Qt's translator on each change. That means removing any installed translator first, which is also how English gets the plain texts back. A helper that maps our language names to Qt's base names such as "qtbase_zh_CN" keeps the mapping testable. It can return empty for English and for languages Qt has no translation for.

Qt's translation files may be missing from the system, for example when the distribution package is not installed. So I'll record whether the load succeeded and expose it as qtTranslated(): true for English and for languages Qt has no translation for, and otherwise true only after a successful load. The test checks that "&Yes" becomes "是(&Y)" for Simplified Chinese, that it differs from English for Traditional, and that it reverts to "&Yes" for English. If the files are absent after Simplified is chosen, the test skips instead of failing.